The editor's cursor handling repeats raw arithmetic on the cursor column. Parity checks pick a note column or a volume column, and `(cursorColumn + 1) / 2` or `cursorColumn / 2` picks the voice. The row wrap uses a literal 32. The comments say "Step 8", "Step 10" and so on, numbering that no longer matches anything a reader can find. The track clipboard code keeps its own private copy of the voice calculation. The wanted outcome is that every place that asks "which voice" or "note or volume column" gets the same answer from one shared definition, with comments that describe behaviour rather than step numbers. Editing, preview and copy/paste must behave exactly as they do now.

Today the editor works out the cursor's voice in two ways. NoteEntryStep uses `(cursorColumn + 1) / 2` after rejecting even columns. VolumeDigitStep uses `cursorColumn / 2` after rejecting odd columns. Columns run 1–8, so on an even column `c / 2` equals `(c + 1) / 2` under integer division, and both give the right voice. Two spellings for one idea is still a trap: anyone who copies the volume form into note code gets voice 0 on column 1. The clipboard file holds a third private `CursorVoice()`. The shared globals header now defines `CursorVoice()` and `CursorOnNoteColumn()` next to `cursorColumn`, and its comment refers to CursorVoice. I route the editor through those and drop the clipboard's local copy so all three callers share one definition.

The guards are `cursorColumn % 2 != 0` (return early in VolumeDigitStep) and `cursorColumn % 2 == 0` (return early in NoteEntryStep). They map onto `CursorOnNoteColumn()` and `!CursorOnNoteColumn()` respectively, and the helper is exactly `cursorColumn % 2 != 0`, so behaviour does not change. Once the guard has passed, `CursorVoice()` gives the same voice as either old expression. I could have folded the parity test into a "current column string" accessor instead. But the volume path and the note path touch different sets of columns: one volume cell, against note, instrument and octave. A voice plus a kind of column stays the clearer split.

The row wrap compares against 32 and resets to 32. `kPatternRows` already exists in the song tables, where it defines the cell layout (`p * kPatternRows + r`), so the wrap should use it too. The two only stay in step if one constant drives both. The edge cases keep their meaning. Row 33 after a Down press wraps to 1, and row 0 wraps to `kPatternRows`. The header comment about row 33 existing "until the next update wraps it" still holds.

I also rename `IsNoteKey` to `IsNoteEntryChar`. The set it tests is wider than the note keys of noteKeyMap: its comment says other members are written as typed. The old name suggested a key-map lookup. I need to check for other callers of `IsNoteKey` in the project before renaming. The include of the file-commands header goes in because the editor is expected to reach those commands. That is probably part of the same broader tidying, and it adds no behaviour here.

The comments drop their "Step N" prefixes, matching the renderer, which loses its step numbers in the same sweep. "Part of step 15" becomes a pointer to NoteEntryStep, since that is what a reader would actually look for.

A test should pin down the voice mapping for all eight columns: 1 and 2 give voice 1, up to 7 and 8 giving voice 4. It should pin down `CursorOnNoteColumn` for odd and even columns. It should check that a hex digit typed on an odd column writes nothing, and that a note typed on an even column writes nothing. It should also check the row wrap at both ends against `kPatternRows`. Finally, it should confirm that copy and paste on each column still pick the same voice as before.